Placing many stored markers on the map is slow. The bulk call that puts markers on the page also carries every marker's info-window text, and that text makes up most of the bytes. These texts are only needed when someone opens a window or reads them back, but placing the markers still has to wait for them. The markers should appear first and their texts should reach the page afterwards. Opening or reading a window before the texts arrive must still end up showing the right text, and a cleared map must never receive texts from the list it replaced.

Right now WebMapPage::putMarkers builds one script. It holds a JSON array of heads and the concatenated info text of all markers as a second argument, so the page gets everything in one call. I want the texts to leave that call. putMarkers will number each list from a counter, pass that number where the texts used to go, and keep the joined texts on the C++ side, keyed by the list number. A separate sendMarkerInfos() sends whatever is pending. I could have delayed the whole putMarkers call, but placing markers fast is the point. Fetching each text on demand would mean a round trip per window, so a single deferred push per list is simpler. Numbering by list lets the page match texts to the right batch even when several lists were put before any texts were sent.

clearMarkers must drop the pending texts, or a later send would deliver stale ones. The page side needs setMarkerInfos(list, text), and a window opened before its text arrives has to show the text once it comes. That part of the page script still needs to be checked or written. MapPage gets a default no-op sendMarkerInfos. PlotRun calls it at the end of a run. MapTools::showMarker and shownMarkers call it before reading, because they open windows or read the texts.

In the test, right after placeQueuedMarkers every info is empty. A window opened on the last marker is blank until sendMarkerInfos, and then it shows "ostatni". After clearMarkers, putting {last} and sending must leave exactly one info, so nothing from the earlier list leaks in. The positions test that reads the texts also needs a send added.